Several declarations in the GDI wrapper header run past the project's line-length limit. These are the long CPen constructor and CDC::BitBlt. The header should be rewrapped to match the formatting style used across the codebase, so that formatter checks pass and diffs stay clean. Behaviour must not change.

The CPen constructor that takes a LOGBRUSH pointer, a style count and a style array is declared on one long line. So is CDC::BitBlt with its default SRCCOPY raster op. Both probably exceed the column limit the formatter now enforces. The same sweep is rewrapping other sources: the CreatePen definition, CFont::CreateFont, the OPC group and server wrappers, and test fixtures. This header needs to match, or the formatter check will keep flagging it.

I only break the parameter lists after a comma and align the continuation under the opening parenthesis, which is the style the formatter produces elsewhere. Signatures, default arguments and the surrounding comments stay exactly as they are. That means no ABI or overload change, and no callers need to be touched. There is no behaviour to test. The check is a clean build plus the formatter reporting no further changes for this file.